The Parse/ benchmarks are held to an instruction-count bound of 3.0 in kAims. Unsigned reading is now inline, so parsing should cost fewer instructions. That bound is now loose enough to let a real regression slip through. Tighten it to 2.5.

Right now kAims gives "Parse/" Measure::kInstructions with a last figure of 3.0. I read that figure as the allowed bound, though its exact meaning still needs a check in the code that applies it. The unsigned path has just moved into the rules' header. ReadMagnitude, ReadUnsignedAfterSpace and ReadUnsigned are now inline there, so a gate's three fields no longer cost a call each. The parse benchmarks should probably run in fewer instructions as a result.

I'm lowering the figure to 2.5, the same value ColdStart/ already uses. I'm not making it any tighter, because I have no measurement for a stricter number. The other aims stay as they are. The check is that the Parse/ benchmarks pass at 2.5 once the inlining is in, and that the old out-of-line cost would now fail. If they don't pass at 2.5, the number needs revisiting rather than forcing it.